On the main menu, the text items do not always show their full text. On some devices a label wraps onto a second line or gets clipped, so a player sees a broken or partial menu entry. Each text item on the main menu should appear complete, on a single line, on every device we ship to (phone, phone-hd and tablet). There should also be a placement check that catches this, like the ones that already cover the cookie, box and eating screens, so the problem does not quietly come back.

The placement tests in this file find a thing by what it draws. The frame rendered with the thing visible, minus the frame rendered without it, gives its drawn bounds. The tests then check those bounds against the window or against each other, for the cookie, the box picture and the eating screen's buttons and titles. Nothing checks the main menu yet, and its text items are where the trouble is.

The likely cause is how the menu's CCLabelTTF items are built. They are probably given a fixed box, or a size taken from one device's layout. When the font size or the scale factor changes on a given device, the text no longer fits that box. The label then wraps onto a second line or gets cut at the edge. I need to look at how MainMenuScene creates these labels and drop whatever keeps them from sizing to their own text. The fix belongs in the scene, and the test has to pin it down on all three devices.

I could test the label's declared dimensions against its contentSize. That only checks what the code asks for, not what ends up on screen. It would miss clipping that happens during rendering. Measuring the drawn pixels fits how the rest of this file works. For each CCMenuItemLabel in the text menu I toggle its visibility and use drawnBounds over the whole window. I then build a fresh CCLabelTTF from the same string, font name and font size, with no box set. Its contentSize width is what the text needs on one line. The drawn width should come close to that, and the drawn height should stay within one line of the font size.

The tolerances need care. Glyph ink is narrower than the advance widths that make up contentSize, because of side bearings on the first and last letters and anti-aliased edges. So I compare the drawn width against the one-line width less 6. For height, a bound of 1.4 times the font size leaves room for ascenders and descenders but rules out a second line. The per-item SCOPED_TRACE with the label's string makes a failure say which entry broke. I also assert that every child really is a label item and its label really is a CCLabelTTF. That way the test fails loudly if the menu's makeup changes, rather than passing by skipping items.

For the test to reach the items, the scene has to expose them. I plan to give the text menu a public tag constant on MainMenuScene and have it reachable through the scene's world layer, both of which I still need to check or add in the scene. The test file needs the CCLabelTTF and MainMenuScene headers. The scene comes up through changeScene followed by a couple of steps, as the other scenes here do.

The test runs on phone, phone-hd and tablet as a new instantiation alongside the existing device suites. I also extend the file's header comment so its list of what is checked includes the main menu's texts being whole on one line.